Two places in the project compress pictures to JPEG with TurboJPEG. The replay side has its codec, and the picture writer keeps its own copy of the same work: its own compressor handle, pixel-format mapping, output buffer and error text. The two can drift apart in quality, format handling or failure messages. There should be one JPEG codec that both saved runs and picture writing use. It should live where both can depend on it without picture code reaching into replay, and behaviour and benchmarks should stay as they are.

The benchmark file measures TurboJPEG against Qt's JPEG plugin. It decodes a sample frame, encodes the lake frames, and times a 473-picture save run against the pure encode time of the same frames. All of it goes through replay::JpegCodec, and the Qt encode uses replay::kJpegQuality. Separately, pictures::JpegWriter has its own TurboJPEG path. It holds a tjInitCompress handle and a growing byte vector, and tjFormatOf maps RGB32, ARGB32, BGR888 and RGB888, converting anything else to RGB32 first. It then calls tjCompress2 with 4:2:0 subsampling and TJFLAG_NOREALLOC. That duplicates what the replay codec already does.

I want JpegWriter to hold a codec and call encode with the quality, report errorText on failure, and write encoded() through QSaveFile. That removes its constructor, destructor, copy deletions and the turbojpeg include. I am not making pictures include a replay header; I am moving the codec down into a capture namespace. Capture already sits beneath both, so the dependency points the right way. I am also renaming every user rather than leaving a namespace alias in replay, so there is one obvious name. That means the codec's source and test, the save job's Worker and its test, and the decoder header all switch to capture::JpegCodec. In this benchmark file both the codec and kJpegQuality become capture-qualified. Nothing here changes what is measured.

One edge case still needs a look. The old writer converted unsupported formats itself, so I should check that the shared codec's encode covers the same formats and the null-picture case. The writer's failure message should still carry a reason. Tests should check that JpegWriter output decodes back at the right size, that a failed encode still raises the file-creation error, and that the moved codec tests and benchmarks build and pass unchanged.